The test question bank can only create choice and ordering questions, so the server's tests and benchmark never exercise matching questions. We need a way to put a four-pair matching question into a topic, so that matching answers get reported, stored and filed like the other types.

Today the bank helper offers addChoice and addOrdering, and the sample in the benchmark fills its algebra topic with five choice questions. Nothing creates a matching question, so whatever the server does with a pair-matching answer string goes untested. I'll add addMatching next to addOrdering. It takes the two sides as QStringLists, where left[n] goes with right[n], plus a HowMixed defaulting to "12348765". Like addOrdering, it posts one question row and then lists it in the topic. In the implementation the left items go into Ans1..Ans4 and the right items into Ans5..Ans8, with question type 3. Using left.value(n) means a short list just leaves empty answers instead of crashing. The header needs QStringList included.

In the benchmark, a matching question goes first in the topic, and one choice question is dropped so the count stays at five. The answer reported during the run for it is "12345687", with two pairs swapped. The final answer is "12345678". A test should pin down that the server accepts both strings and probably scores the swapped one as wrong. That part is worth a look on the server side.